The shell backend interface has two gaps. When a web view refuses to load an address, the caller learns only that the window is gone, even when the window still exists and the web view gave its own reason. When the connection to the windowing system breaks mid-run, the backend cannot tell the shell. We want navigation failures to carry the web view's reason, and a lost display to end the shell with a clear failure.

Today `ShellBackend::navigate` returns a bool, and false means only "the window no longer exists". On the loop thread, `navigate_shell_window` turns that false into `WindowClosed`. That is wrong if the backend refused for another reason. A Win32 web view can reject an address with its own message, and that message gets lost. I'll change the return to `Status<NavigationRefusal>`, a struct with a `window_gone` flag and a reason string. The runtime can then map a gone window to `WindowClosed` and any other refusal to `shell_errors::Navigation` with the label, the address and the reason. I'm using a struct rather than a bare string error so that the two cases stay distinct without matching on the text. Every backend has to change: GTK, Win32 and the recording test backend. The call sites in `create_window` and in the posted lambda discard the result explicitly.

I'm also adding `BackendEvents::display_lost`. A backend can report a broken display server, and `ShellRuntime` fails with a message that names the display. In tests, the recording backend should be able to refuse with a reason, and the test should pin that this gives a Navigation error rather than WindowClosed.